The control panel's state refresh reads every record's administrator files several times a second. Only a record's configuration avoids being reread from disk when its file is unchanged. Every other administrator file is opened and read in full on every refresh, which is wasteful. The configuration shortcut also has a gap: a file replaced very quickly can reuse the old inode with the same size and the same timestamps. When that happens, the old contents keep being returned. All administrator files should be served cheaply while unchanged, and a freshly replaced file must never yield stale content.

Today ReadConfig does its own lstat of the record's config file and looks the path up in configCache. It returns the stored TRecordConfig only when two things hold. First, the file identity still matches: device, inode, size, and modification and change times. Second, the reading rules still hold as the lstat shows them: a regular file with one link, owned by root or by DatabaseOwner(root). Otherwise it calls ReadAdministratorFile, parses, validates, and stores the result if the size read matches the lstat. ReadAdministratorFile itself keeps nothing. Each call opens the root, opens the record folder with OpenFolderAt and runs ReadGuarded. Every other administrator file a refresh reads pays that full cost each time.

The identity check also has a weak spot. Files are only replaced whole, by renaming a new file into place. A replacement made within the same tick of the file times can land on the freed inode with the same size and times. SameFile would then accept it, and the old parsed config would be served indefinitely.

I want to move the memo down into ReadAdministratorFile and store raw content rather than a parsed config. That way every administrator file benefits, and ReadConfig becomes a plain read, parse and validate again. Parsing with ParseLines on each call is cheap next to the open and read sequence. Keeping content rather than a config also means an invalid file is still rejected with EINVAL on every call, as before. The lstat and the kind, link and owner checks move along unchanged. ReadAdministratorFile sits above Join, so it needs a forward declaration.

For the tick problem, I only keep a read when st_ctim.tv_sec + 1 < now.tv_sec by CLOCK_REALTIME. A file whose change time is that recent is read fresh every time, until it has aged enough that a same-tick successor can no longer exist. The size guard stays: if the file was swapped between the lstat and ReadGuarded, the content read differs in size and is not kept. If the sizes happen to match, the content is stored under the old file's identity, which no later lstat matches, so it gets read again anyway. DatabaseOwner is called while holding the lock. It is a single stat, which should be acceptable, though it is worth a look if contention shows up.

Elsewhere, the timing harness that installs services and then enumerates them would otherwise measure uncached reads. Everything it writes is younger than the threshold. Because of the strict comparison on whole seconds, a file may need close to two seconds before it qualifies, so the harness should wait a bit over two seconds first. Other callers of ReadAdministratorFile probably need no change, but they should be checked for any place that assumed a fresh read.

Tests should pin several behaviours:
- A second read of an old, untouched file returns the same content.
- A file replaced by rename is reread, including one forced onto the same inode with equal size within the same second.
- A file changed within the last second is never kept.
- Changing the owner, adding a hard link, or replacing the file with a symlink makes the read fail or reread, as the reading rules require.
- ReadConfig still returns EINVAL on a config missing Id, Name or BinaryPath on every call, not just the first.